The engine is getting a guard against an emptied side: if one side of a sync has no files at all, deletions should probably not be proposed. This test compares against an empty local folder and expects "Löschen Remote", so it needs updating.

The test `AListComparedForOneServerIsNeverRunOnAnother` connects to the first server and sets `DeleteRemote`. It compares with a local folder that has nothing in it and checks that `f0.txt` gets "Löschen Remote". It then flips `SyncDeletions` and expects the file list to keep 12 entries, before switching servers. Once a side with no files counts as an emptied side, that first comparison probably stops proposing deletions. The assertion on `f0.txt` would then fail for a reason unrelated to what the test is about, which is the list staying tied to one server.

I don't want to weaken the guard or get around it in the test. Instead I write one local file, `own.txt`, with `WriteLocal` before comparing. A short comment will say it is there so the deletions are still proposed. That file is local-only and adds one entry to the list, so the expected count becomes 13. The test still pins two things: changing only the password or the deletion handling keeps the compared list, and changing the server discards it.